In the printed report, result table values are formatted only to their fixed number of decimals. A large value can run past the start of the next column, or past the right rule for the last column, and overlap its neighbour. Each column's value should stay within its own room. It should print with its usual decimals where those fit, and in a compact exponent form where they do not.

Today ReportValue returns FixedText with the column's nReportDecimals and pays no attention to width, so nothing keeps a column's text short of the next column's nReportX. The drawing code already has a width-aware path, NumberWithin, which measures in the selected font and leaves a blank's width clear. I want the same rule in the table-level function, but it lives apart from the device context. So I'll have it take a width-measuring callback rather than a CDC, and factor the room calculation into a shared helper that NumberWithin can call too. That keeps one definition of "fits a blank's width clear of xTo".

The room runs from the column's x to the next column's nReportX. For the last column, the caller passes xLast, probably the rule end. I'll assert that xEnd is past the column's x. Callers of ReportValue need the new arguments, which still needs checking. Tests should pin that a value that fits keeps its decimals, and that an oversized one, including in the last column against xLast, switches to exponent form within the room.